The score-order tests sit at global scope and use unqualified names such as ScoreRecord, ScoreCollection, UpdateProgress, SortScores and Day. Those names belong to the project's namespaces and its test support code, and the tests should sit in the namespace of the code they test. The file's helper for building a record also has a short, generic name, so it is likely to clash with same-named helpers in other test files once those move into shared namespaces. The tests should build cleanly in that arrangement, with every expectation unchanged.

Right now this file opens an anonymous namespace at global scope. In it are the bureau constants kEquifax, kExperian, kTransUnion and kFico, a record builder called Reading, and the ScoreOrderTest cases. Those cases cover progress against the latest earlier reading of the same bureau, sorting by each column, notes sorting like names, and an edited entry moving to the end of its bureau group. Everything they call is named without qualification, so they only work while those names can be found from global scope.

The test sources are being moved into the project's namespaces. The neighbouring UI test files are being wrapped in tallivant::ui, and a dispute-list test is being wrapped in tallivant::disputes with a using-directive for test_support. Score ordering belongs to the monitor side, so I am putting this file in tallivant::monitor. Inside it goes a using-directive for test_support, which is probably where Day and the other shared test helpers live. The anonymous namespace stays nested inside, so the helpers keep internal linkage.

Once several test files share an enclosing namespace, short helper names become a risk. Two anonymous namespaces inside the same named namespace can still end up in one translation unit if the test sources are ever compiled together. The other files deal with the same risk: kToday becomes kListToday, announcedLabel becomes spokenLabel, and the repeated bureau constants in the UI tests move into one shared header. So I am renaming Reading to OrderedReading. The new name says what the records are for and is unlikely to collide. I considered qualifying every call instead of moving into the namespace, but that would clutter the many case tables and make this file inconsistent with its neighbours.

I am keeping this file's own bureau constants. They sit in tallivant::monitor, not tallivant::ui, so they do not meet the copies the UI tests now take from their shared header. Since the values are the same, moving them into a shared header later would be easy.

The edge cases are mostly mechanical. The closing brace for tallivant::monitor has to come after the anonymous namespace closes at the end of the file. The using-directive has to come before any use of Day. The longer helper name pushes many case initialisers past the line width, so the lists of readings get rewrapped, usually to one or two records per line. I must not touch any date, score, progress, name or expected vector while doing that. That includes the cases for no date, a year before 1900, a date before 1970, a date after 3000, unknown bureaus, INT_MIN/INT_MAX wrapping, and the repeated-hour reading at 01:30. The parameter list of OrderedReading keeps its defaults: an empty name and a progress of 0.

No new behaviour needs a test. The existing suite is the check: it has to compile inside the namespace and pass with identical expectations. That pins down both that name lookup still finds the sorting and progress functions and that the renaming changed nothing. I still need to confirm that Day, Progresses and Names resolve through the namespace or the using-directive. I should also check that no other file in the tallivant::monitor test space defines another OrderedReading.